Test files each carry their own copies of small X11 helpers, such as reading a window's WM_CLASS class or finding a window's position in the stacking order. The shared test helper library already has some of these internally. Tests should use one shared implementation so the copies cannot drift apart.

This file defines a local window_class that calls XGetClassHint, frees res_name and res_class, and returns the class or an empty string. count_kavlor_windows uses it to count managed top-level Kavlor windows, skipping override-redirect windows and the 10x10 group leader. The shared helpers already have a static x_class that starts the same way, calling XGetClassHint on a zeroed XClassHint. I plan to drop it from static scope, declare it in the header with a comment saying it returns empty when the window has no WM_CLASS, and call it here. That is better than keeping a second copy in each test file. I still need to confirm that the rest of x_class frees both strings and returns the class, not the name.

Another test file has its own frame_of and stacking_index. It should call the shared x_stacking_index in the same way. I need to check that this helper exists and also returns -1 for a window that is gone. count_kavlor_windows should behave exactly as before. The existing count assertions are the check, and with no new logic no new test is needed.